When the installer adds its printers, it finds their port by the list position the port step picked earlier. If another program adds a port in between, and that port sorts before the chosen one, the printers end up on the wrong port. The printers should always go on the port the user chose. If that port has vanished, no printer should be added.

Today InstallDriverAndPrinters enumerates the ports again and takes list[g_nPortIndex].pPortName. It only checks that the list exists, that the index is below m_nPortCount and that the name is non-null. g_nPortIndex is an index into an earlier enumeration made by the port step. A port added meanwhile shifts every index after it, so the index can silently point at a different port. I'd rather record the chosen port's name when CreatePorts decides, in a new global g_strPortName. For that, BuildPortList keeps the names in list order in m_strPortNames. The printers' step then scans the fresh list for that name. Re-checking indexes or counting entries would not detect a shift reliably.

Edge cases come next. When no name was recorded, the scan falls back to matching the index, so anything that sets only g_nPortIndex keeps working. Entries with a null name are skipped. If the named port is missing, portName stays empty, portFound is false, and no printer is added. CreatePorts clears the name at its start. The test should choose LPT1: and then add a port sorting before it, "AAA_001:". It should then check that printer "Shop" still uses LPT1:.